The game is getting an online score board, but its settings file has nowhere to keep the board's address, the name scores are sent under, or whether a finished game's replay is sent always, never, or only after asking. Players need these in the `[board]` section as `board-url`, `player-name` and `board-submit`, saved and loaded like every other setting. Bad values must be refused with a warning and left empty rather than used. Only an http or https address may be kept as the board's address, and a name with control characters must be refused.

The config tests cover two things. One test sets every file setting to a non-default value, saves, reloads and expects the same settings back. The other feeds a file full of bad lines and counts the warnings. The first test also counts the table's file rows, so three new file settings mean three new entries in its list. I give `board-url` a local http address and `board-submit` the value "always". For `player-name` I use Japanese text with a space and a digit, so the round trip has to carry UTF-8 unchanged, though at eight bytes the name passes whether the check counts characters or bytes.

The existing loop dereferences `*s->value` and compares it against `Settings_Default`. Text settings keep their contents in `text`, and their `value` is null, so that comparison would crash on them. I skip it when the kind is `SK_STRING` and let the later whole-settings comparison after reload check the strings. The other option is a separate text-versus-default check. That adds little, since the empty default can never equal the strings I use.

For bad input I add a `[board]` section with two bad lines. One is a `file:` address, which fails the rule that only `http://` or `https://` addresses are kept. The other is a name ending in byte 0x7f, which the name check refuses like any control character. Each should raise one warning, so the expected count goes from 6 to 8. Both fields should stay empty, meaning nothing is sent and the board shows its default name. I still need to confirm that a refused text line leaves the field at its empty default and does not keep a partial copy. I also need to confirm that the loader reports SK_STRING failures through the same warning path as the other kinds.